The organisation-of-public-benefit picker only ever shows whatever the OPP table already holds, and the user has no way to bring in the ministry's published list. When nothing has been loaded, the picker gives no sign of it. What is wanted is a way to load the ministry's file from inside the picker, with the date of the list's state. The file may be in UTF-8 or Windows-1250. A list of around 10 000 organisations should load at once and still filter by town. A malformed file should be reported with the offending line, and the existing list should stay as it was. The title should say whether a list is loaded and, if so, as of which date. This matters because users must choose a current organisation to receive their 1.5% without typing KRS numbers by hand.

Today TOppFrm reads the OPP table. It fills the town combo EdMiasto and the grid, and Wybierz hands back the chosen KRS and name. There is nothing in the dialog that puts data into that table, so on a fresh installation the picker is simply empty and silent about why. The need is a loading path plus a visible state: the title should read that the list has not been loaded, or give the date of its state.

I'll add a LoadList(path, state) that parses the file and replaces the stored list only when the whole file is valid. It returns whether it loaded. Around it sits WczytajBtnClick, which asks for the file and the date, and a WczytajBtn that is visible in the dialog. A private showList refreshes the title, the towns and the rows after loading. Keeping the parsing testable through LoadList, rather than burying it in the button handler, lets the test skip the file dialogs.

The ministry's files are Windows-1250 or UTF-8, sometimes with a byte-order mark. So the text goes through a new DecodeUtf8OrWindows1250, which tries a stateless UTF-8 decode and falls back to FromWindows1250 on error. Plain ASCII reads identically either way, so the guess is harmless there. Validation must be all-or-nothing. A row with a missing field has to fail the load and name its line ("Wiersz N:") in an Error message, rather than half-import the file. The stored date must persist, because a freshly constructed dialog has to show the loaded list and its "stan na" title. A successful load reports one Info message.

Volume matters. Ten thousand rows should load without per-row overhead that stalls the UI, and the town combo should gain one entry per distinct town plus the "all" entry. OppFiles provides GeneratedOppList and OppTowns so the test can build a realistic file with a known distribution.

The test should pin down several things. An empty dialog has the "lista nie została wczytana" title, zero rows and a visible load button. Loading 10 000 rows with the date 15-01-2009 gives that title, 10 000 rows, and towns count plus one in the combo. Filtering to Świdnica leaves 2000 rows with the expected first name showing in NazwaLbl. Exactly one Info message follows the successful load. Then a 20-row file with one field dropped at the row starting "7;" fails. It produces exactly one Error message mentioning "Wiersz 8:", which is probably the header line plus row seven. A new dialog afterwards still shows the 10 000 rows and the January date. Optional screenshots under ZORVIK_SHOTS help review the layout. Separately, the decoder gets its own test for UTF-8 with and without a BOM, Windows-1250, and ASCII.